Several places work out a recording's camera start time from its file name, and each does it slightly differently. Only some of them reject years outside 1900 to 9999, and one strips paths differently. So the overview, the clip span and the GPS clock check can disagree about whether a name has a usable start time. Every place should apply one rule, so that a recording counts the same everywhere.

This file has its own private startOfName in an anonymous namespace. It cuts the name after the last '/', runs dateTimeOfName, and rejects the result when isValid fails or the year is below 1900 or above 9999. It then rejects dates that are not on the calendar, such as 31 April, and returns local_days plus the hour, minute and second as local_seconds. recordingsOf uses it to skip names with no time. buildOverview uses it to drop the cached metadata of such names. The other copies drift from this one. The clip span and playback copies have no year bound at all. The clock-check copy goes through civilTime and fileNameOf. I want a single cameraTimeOfName next to dateTimeOfName in the recording-name code, because that module already owns parsing names. Making the overview borrow the clock-check copy would tie two unrelated features together.

The shared version checks the upper year bound itself. For the lower bound of 1900 I rely on NameDateTime::isValid, which I still need to confirm. I also need to confirm that fileNameOf strips a path the way the rfind('/') did here. Once both call sites use the shared function, the anonymous namespace here is empty, and I can tidy it away. Tests should pin down several cases. A bare name and the same name behind a directory path should give the same time. 31 April and 29 February in a non-leap year should give nothing, and the leap-year 29 February should parse. Years just outside 1900 to 9999 should be rejected. In recordingsOf, a name without a valid time should be skipped.